When the Printer Application's main loop stops, for example on a stuck state save or a lock deadlock, the server stays up but answers no client again. It should end itself instead, after a limit the user can set, so the service manager restarts it and its printers come back.

The server side gets a stall watch: a `watchdog-seconds` option and a tick from the state timer. Its test needs more from the harness. Today `AppServer::restart()` takes nothing and calls a private `start()` that takes nothing, so a test can't bring the server back with a short watch limit. There is also only `stop()`, which sends SIGTERM and, after a bounded wait, SIGKILL. Nothing waits for the server to end on its own and reports how it exited. I give `restart` and `start` a vector of "-o" server options, defaulting to empty so existing callers don't change. I add `waitForExit(seconds)`, which returns the exit status, or -1 if the server is still running or ended on a signal.

The test restarts with `watchdog-seconds=3` and stays idle longer than that, to prove an idle server is left alone. Then it swaps the state file for a FIFO that nobody reads and submits a job. It expects exit status 1 and the "has not run its main loop for 3 seconds" log line. Last, it restores the state file, restarts, and checks that the printer and printing come back.